WebP animations are refused against a fixed 1 GiB ceiling that does not depend on the machine. A machine with plenty of memory to spare still turns away large files, and a tight machine can be pushed past what it has. The ceiling also counts only two of the canvases that libwebp's animation decoder keeps, although it holds three. The size check should follow the same memory budget the rest of the image loading uses and should count the decoder's real canvases. When a file is refused for memory, the user should see how much it would need.

Today WebpDecodeFitsBudget works against the constant WEBP_MAX_FRAMES_BYTES. It rejects a zero size or count, refuses when width×height exceeds a quarter of the cap, subtracts WEBP_DECODER_CANVASES (2) canvases, and divides what is left by canvas plus WEBP_FRAME_OVERHEAD_BYTES to bound the count. AllocWebpFrames does not call it. It runs its own pixel check against the same constant, then checks pixelSize against the cap divided by count. So there are two similar checks tied to one fixed number, and neither knows about the memory budget that ximamemory.h provides.

I want the byte count as a plain quantity, and the "does it fit" decision made by CxFitsMemoryBudget. I'll add WebpDecodeNeed(width, height, count, frameBytes). It returns the decoder canvases plus count × (frameBytes + overhead), and UINT64_MAX when the size cannot be held at all. The frameBytes parameter is there because the stream side keeps 24-bit frames with rows padded to 4 bytes, while AllocWebpFrames keeps BGRA. A single BGRA-only formula would overstate what the stream needs. For the sentinel I'll cap each side at 16384 and frameBytes at 2^40. Within those limits only the count term can overflow a uint64_t; otherwise UINT64_MAX can only mean "impossible" and the caller can show the real number. Because count is a uint32_t, the count term can reach about 2^72 in theory. In practice frameBytes is bounded by the side caps, so the multiply is fine. WebpDecodeFitsBudget becomes a thin wrapper for BGRA that still rejects count 0. AllocWebpFrames calls it directly, so both paths share one rule, and the separate per-count division goes away.

The header loses the constant, and WEBP_DECODER_CANVASES goes to 3: the composed canvas, the disposed previous one and the frame being decoded. In CWebpFrameStream::Open I'll read the canvas size and the frame count from the demuxer before creating the decoder. It keeps the needed byte count and a fault code so the dialog can report how many bytes the file would need. The dialog's ProbeGif and its error reporting move to fault codes as well.

Tests must pin the budget with a cap of 1 GiB, because the budget now depends on the machine. They should check that a 16384² canvas fails, that the largest square fitting one frame counts four canvas-sized buffers plus the overhead, and that the limit on tiny frames subtracts three 4-byte canvases.